When saving a mission and its copy fails, the editor's error names a temporary file and says only that it "could not take the old file's place". It never says what the system reported, such as "Is a directory". With very long paths the console line can be lost altogether, because the text gets too long to format.

I want a failed save to end its message box and its console line with the system's reason, whatever the path length. Neither save may leave temporary files behind, and the file that was not blocked must keep its old contents.

Today the joint writer builds each temporary's name as the target plus ".tmp" using krString::Format. It writes all the temporaries first and then renames each one over its target. If a rename fails, it removes the temporaries still waiting and reports "%ls.tmp could not take the old file's place". RenameFile only returns a bool, so whatever the mount learned from the system is thrown away. The document's SaveMission then prints "^1Cannot write %ls: %ls" through krConsoleHub::Printf. The comment I plan to write there states the second problem: the formatter gives up on texts as long as paths get, so a long path loses the line.

The fixed ".tmp" name is a problem of its own. WriteWholeFile already avoids it by using a tagged temporary, so that two writers sharing a write folder never meet. That leaves two copies of the write-then-replace logic, and only one of them is careful. I would rather have one replacement step that both callers use. It should hold its written bytes under a unique temporary and report its own failure text. I also want RenameFile and the mounts' Rename and RenameToNewName to hand back a reason string instead of a bare false. I considered keeping the ".tmp" scheme and just appending errno text, but that keeps the collision, keeps the formatter in the path, and keeps two code paths drifting apart.

Messages have to be joined rather than formatted everywhere a path appears. That means the joint writer's whyNot, the put-back note, and SaveMission's console line all need it. The failure then reads as the file name, a colon, and the failure text. For a folder standing where the mission goes, it should read "Scripts\Demo.krScript: the written file could not take the old one's place (Is a directory)".

Taking the places in order raises a partial-failure case. If the copy's place is blocked after the mission has already been replaced, the mission has to be put back. So before renaming anything I keep the previous contents of every file except the last. The last file's place is taken last, so nothing after it needs undoing. On failure I put back the earlier files in reverse order. If a put-back itself fails, the reason gets a note that the file still holds the new version, so the user is not misled.

The tests have to move with this. A temporary's name is no longer predictable, so the both-or-neither test should block the real target with a folder, removing the existing file first. When the copy is blocked, the mission must still read as DemoBytes. When the mission is blocked, the copy must still match. In both cases a listing of Scripts must hold exactly Demo.krScript and Demo.krScriptWII, which shows no temporary was left. The archive test's expected text changes to the new wording, ending in "(Is a directory)".

I also want a new test for reporting the reason. I save under "Blocker", which is a plain file, so the system answers "(Not a directory)". I do this once with a short path and once with a 4085-character path built from 200-character components, each short enough while the whole is too long for the formatter. For each, the box caption must be "Error", and the text must start with "Cannot save <path>: " and end with the reason. Some console line must start with "^1Cannot write " and end with the reason. Finally, saving to an equally long path under Scripts must succeed and show one saved box.